The controller mapping tool, tavrin_joy_mapping, gives only a one-line usage string, even for `--help`, and `--help` counts as a failure. Users should learn what the tool shows and what each argument means, and asking for help should succeed rather than report an error.

Today the argument loop in main handles the recognised modes and a plain source such as a device path or /joy. Anything else, including an empty argument or any dash-prefixed word that is not a known option, falls into the final branch. That branch prints the single usage line to std::cerr and returns 2. So `--help` is treated as a mistake. The line also never says what the tool does, what the default device is, or when `--plain` and `--live` each apply by default.

I will keep that one branch and have it print the fuller text for every case. It states the purpose, describes DEVICE with its default of /dev/input/js0, describes /joy as using sensor_msgs/Joy samples, and explains the two view modes and their terminal-dependent defaults. The return value then depends on the argument: 0 when it equals "--help", and 2 otherwise, so unknown or empty arguments still fail. A separate `--help` case would only duplicate the text. The sibling keyboard tool also gains its own `--help` handling, but it throws std::invalid_argument just as an unknown argument does. A test should check that `--help` exits 0 with the help text, and that an unknown dash option still exits 2 with the same text.